The inspector benchmark stops its timer once the struct view's model has rows for the final caret. It does not check whether the window has actually painted them. Struct view repaints are about to be paced the way the data inspector's already are, so the benchmark would then report times for work that is not yet on screen. It should wait until both windows show the final caret.

Today ShowsCaret in the benchmark checks three things for the inspector: its value strings, its second value and inspector.ShowsCurrentValues(). For the struct view it only looks at the model, meaning rows is non-empty and rows[0].offset matches StructOffsetText(caret). That was good enough while StructViewWindow::SetContent repainted at once. Now SetContent will leave out kSvRepaint for same-pattern updates and invalidate only when pacing_.MayPaintNow allows; otherwise the WM_TIMER path invalidates later. The model can therefore be current while the window still shows old rows. A timing that stops on the model alone would make the "shown" case look cheaper than it is and skew the shown/hidden ratio.

The window is gaining ShowsCurrentRows(), which is true when nothing is pending: the pacer is not waiting and GetUpdateRect reports no update region. I add that call next to the model checks rather than reading the pacer directly. I also rewrite the header comment to say the timer waits until both windows have painted. The existing inspector test gets a matching assertion that its paced repaint of the last values does arrive.